The command-line tool can only inspect and create local files, so nothing can talk to the drum module without the desktop app. It should be able to list MIDI ports and probe the module. It should also list, upload, download and back up module files, so transfers can be scripted. Failures must be reported in plain messages.

The messages header holds the user-facing strings, and the MIDI section has only input-side failures such as kMidiInOpenFailed and kMidiInStartFailed. The new transfer commands need more. They must report an output port that will not open. They must report a port name or index given to --in or --out that matches nothing. They must report a file that stays on disk because the existing-file question was answered No when --overwrite was not given. They must also report that the MIDI system cannot be reached. I keep these texts here and not inline in the command code, so the wording stays in one place. Two of the three command-line texts end in ": " so the port or path can follow.

The BackupPage run also needs to return success, so a backup can set the exit status. A test should check that a bad --in gives the no-such-port text and a nonzero exit. It should also check that an upload without --overwrite leaves an existing file unchanged and reports it as kept.